The UDID generator tests are cluttered. The byte-for-byte test and the short-data test repeat checks that other tests probably already make: full expected UDIDs for several array families, and truncated-page cases that a later test sweeping every truncation of every stored page should reach anyway. The test helpers carry similar noise, such as a no-op clamp on a length and a needless pointer in a factory test. I want these tests trimmed to the checks that add something, with nothing lost from what the suite proves. The aim is a suite that is easier to read and maintain.

Today `ArrayFamiliesBuildTheirUdidsByteForByte` asserts the complete UDID for the HP EVA and MSA, the LSI/Engenio device, the IBM 2107, and the IBM DS 1724 and 1814. It also checks both the suffix and the prefix of the CLARiiON generator through a local `Device c`. `ShortDataThrowsTheStatedIdentifier` builds many hand-made truncations. Some of them only shorten page 0x83 or 0x80/0xC0 to a fixed length, or rewrite page 0x83's length bytes, and expect the same identifier that another case in the block already produces: `m83`, `i83`, `iHdr`, `cHdr`, `lLen`. The file already holds a test whose comment says it walks every truncation of every stored page of a valid device and expects either a UDID or a stated error. That sweep is probably where header-too-short cases such as `iHdr` (page 0x80 of length 3) and `cHdr` (page 0xC0 of length 49) get exercised as well. Before I delete anything I need to confirm that the sweep's expectations are strict enough to stand in for these.

The full-string expectations are the riskier cuts. I want to drop them only if the same strings are asserted elsewhere, for example in factory-level tests or in tests for each family. I still need to look at that, family by family. If any family's exact layout is asserted nowhere else, its line stays. I keep the HITACHI lines and the `noD0` DS 1814 case, which checks behaviour without mode page 0xD0. I also keep the CLARiiON suffix check, because it documents something particular: the generator emits lower-case colon-separated hex, and the factory upper-cases it later. That is not a full UDID, so a factory test cannot cover it. I can inline it as `clariion().get()` and drop the local variable. I also shorten the comment, because the colon separation is visible in the expected string itself.

In the short-data test, the kept cases still cover each distinct identifier per family. For MSA that is `DEVICE + ":HP:MSA"` through a short inquiry. For IBM it is `PAGE_SIZE` through the inquiry, `PAGE_DATA` through a missing page 0x80 and a short 0xC8, and `PAGE_SIZE` through the lying length byte. For CLARiiON the `PAGE_SIZE` path is still reached by `cLen`, where byte 49 claims 15 and 15 + 50 exceeds the 64 bytes stored. For LSI, `PAGE_DATA` is still reached by removing page 0x83. So every identifier that the removed cases expected is still asserted by a neighbour. What goes away is the specific route to it, which the truncation sweep should cover.

There is a subtle edge to weigh with `lLen`. It overwrites the length bytes of page 0x83 without truncating the page. A truncation sweep does not produce that shape, since it shortens pages rather than inflating their length fields. I need to be sure the LSI parser's length check is reached by some other input, or accept that `iLie` and `cLen` only cover the analogous check in other families. That point is worth a second look before removing it.

The helpers get tidied alongside. In `Device::page`, `std::max<size_t>(length, 0)` is meaningless for an unsigned length, so plain `length` says the same thing. `inquiryText` goes onto multiple lines. In the factory simulation test, the `Lun *pa` alias only exists to call `devicePath()`, so I can call it on `a` directly. None of these change behaviour.

As for what the tests should pin down afterwards: the CLARiiON suffix stays in lower case before the factory sees it, and each family's short-data path still throws its stated identifier. The full-truncation sweep remains the guard that no truncated page crashes a generator or yields anything other than a UDID or the expected error. After trimming I run the suite to confirm nothing else leaned on the removed locals.